The payback chapter of the report copies whatever texts the cost window and the ecological calculator hold at that moment. Those texts may be left over from another design, typed in by hand, or missing because the window was never shown. Writing the report also leaves its mark: the cost window shows the sums the report wrote. The chapter should instead print the design's own figures. That means the sums of its cost items, the results of the last cost calculation only while they still match the design's inputs (otherwise "b/d"), and the calculator's emission reduction. Writing the report should change no window.

Today the payback tests in this file fill the cost window's widgets by hand and expect the page to repeat them: DotacjaNetto, Edit9, Edit3, StaticText65, StaticText67 and the calculator's StaticText12 and StaticText19, plus Engine.Costs.PaybackYears with ResultsComputed set. The free-texts test does the same with Edit7, Edit8 and Edit1. The sums test expects that, once the report is written, ESumaBrutto already reads "18300.00". In other words, the report reaches into the windows and writes back into them. That is the fault. The page is only as true as the last text left in a widget, and producing it has side effects on the UI and probably on the saved project.

The design already carries what the windows show. Engine.Sheet keeps the typed cost fields and can hold a calculation's results together with the inputs it read. Engine.EcologySheet can compute a reduction for a heating type and the yearly solar energy. So I want the chapter to derive its texts from a copy of the sheet, rebased on the design as it stands now (NetTotal, collector count, collector area). It should take held results only when the inputs still match. I could have shown the cost window before writing so its texts are fresh, but that builds and mutates windows, which is exactly what I am removing. I could also rerun the cost calculation inside the report, but that would print figures the user never asked for. Held results with a staleness check keep the report faithful to what the window would show on its next showing.

One gap remains. The sheet holds sums and the payback period but not the NPV, IRR or cost per kWh of solar heat. TWinKoszty::BitBtn1Click therefore has to put those into the results it holds. It should store NPV and IRR only while the npv box is ticked and the discount is on, and the energy cost through a shared helper, since it has none without solar heat. ShowResults should use the same helper so the window and the report agree.

In the tests, the window texts become decoys. I set Edit3 to "111.11" and StaticText12 to "999.9", and they must not appear on the page. A small fixture helper sets the design basis, types a service life of 20, types an inflation of "0" only when that field is empty, reads the sheet for compute and holds given results against those inputs. Its assertion prints the refusal's message and field, so a bad setup is easy to diagnose. For each heating type I tick the subsidy, NPV and discount options on the sheet, and the subsidy and discount in Costs as well. I choose the fuel in the ecology sheet from the program's catalogue and build the expected CO2 and BaP lines from the computed reduction with GeneralText, not from fixed strings. The subsidy line is now expected as "Kwota 4100.50[zł]".

The edge that matters most is staleness. After the page checks I set CenaInne to 100, and the payback line must read "Okres zwrotu [lata]: b/d". I then reset it so the next heating type starts clean. Heat pumps need a stored COP, or the efficiency falls back to the sheet's text. The free-texts test now also needs UseProgramFuels, because the basis comes from the design rather than the window.

In the sums test, ESumaBrutto has to stay "12200.00" after the report is written and become "18300.00" only when the window is shown. Elsewhere, a project saved before and after writing a full report should match byte for byte. That check should also confirm the report builds no fittings or insulation window and no cost or calculator window that was not already built.